A lock simulation with a long span holds every reference period's sample in memory, and the web page only cuts that down to a plot-sized envelope once the run is over. That can mean millions of samples for a curve of a few thousand points. The run should keep only what the plot needs as it goes.

The 10-million event cap is also loose: a run takes one event past it before it stops. It should take at most the cap, and callers should be able to set a lower limit.

Three smaller faults go with this:
- The period cap counts a fractional half period, so a span of 10 million and a half periods is refused.
- The default span can round to 199 whole periods.
- The refusal and stop messages do not say whether the span at fault was the user's own or the default.

Today, with collectTrajectory set, referenceEdge writes the finished period's average frequency into trajectory.back() and then pushes the next period's sample. The vector is reserved for all periods_ of them. In finish, the last sample is popped when nextReference_ is at most the trajectory's size, because that period never closed. The page's worker then buckets this full vector into 2000 buckets. So the whole trajectory, up to kMaxLockPeriods samples, is in memory at once just to draw an envelope.

I want the envelope built during the run. I'll keep the period under way in an optional openSample_, created at t = 0 and at each reference edge while k < periods_. When the next reference edge gives its average, keepSample hands it either to an envelope builder or to the plain trajectory. Which one depends on a new plotBuckets input: zero keeps the current full trajectory. An open sample that never closes is simply never kept, so the pop_back guess in finish goes away. finish then moves the builder's result into trajectory.

This is better than leaving the thinning in the worker, because the point is to never hold the full set. It is also better than thinning afterwards in the core, which saves nothing. The bucketing moves out of the front end into the core, so the worker's kPlotBuckets and its own bucketing code go. The worker's plotPoints just reads the envelope in time order.

The event cap is checked after the increment in countEvent with events > kMaxLockEvents. That means the 10,000,001st event is taken before the run stops. I'll check before taking an event instead, in two places.
- Before feedbackEdge when the phase has reached the division.
- After a step is chosen whose end is not SpanEnd, if events already equal the limit. The figures then end with the last event taken, and time is not advanced to the untaken one.

The limit becomes an input, eventLimit, clamped to kMaxLockEvents, so tests can hit it cheaply. A run that needs exactly the limit must still end with SpanEnded, because reaching the span's end is not an event.

The period cap compares span × fref with the cap, while the run uses floor(span × fref) periods. A span of 10,000,000.5 periods is therefore refused although it runs only 10 million. A small periodsIn helper gives both the constructor and the refusal the same floor.

defaultLockSpan has a related fault. 200 / fref × fref can land just under 200, so floor gives 199 periods. I'll step the span up with nextafter until the floor reaches kMinDefaultSpanPeriods. The loop is guarded by isfinite so an infinite estimate cannot spin; refuseLockInputs already refuses a default span that is not a finite positive time.

The messages should tell users what they can do. When the span is the default, only giving their own shorter span helps. So both the over-cap refusal and the event-limit reason get a default-span variant, chosen on whether spanSeconds is set. The texts move to the header as constants next to the caps so front ends and tests share them. The header's model notes should also state the at-most-10-million events rule and the floor in the period cap.

Tests should pin down these cases:
- A span of 10,000,001 whole periods is refused with the given-span text, and 10,000,000.5 periods is accepted.
- A huge capacitance gets the default-span cap text.
- For references like 0.085, 0.145, 0.17 and 0.29 MHz, the default span holds exactly 200 whole periods.
- With the event limit at 100 or at one under the full count, the run stops at exactly that many events with the right reason for the span kind. At the full count it ends with SpanEnded.
- The envelope kept during the run equals the envelope of the full trajectory, both for a thinned run and for one kept whole.